Workbooks grown to thousands of sheets by repeated copying get slower with every copy and every rename. A copy renumbers the sheet-local defined names and looks sheets up by scanning. A rename walks every sheet, every defined name and every chart to find the formulas it has to fix. On a 10,000-sheet workbook the total cost grows roughly with the square of the sheet count. Copies and renames should cost about the same whether the workbook has ten sheets or ten thousand, with the same results as today: references follow a renamed sheet, and local names are duplicated and shifted correctly.

Today RenameSheet loops over all of sheets_. For each worksheet that shares a model through origin_, it edits that origin once, using a set of already-edited origins so the model is not edited twice. The rest of the loop presumably looks at each sheet's own model. IndexOf scans sheets_ to find a sheet's place. CopySheet inserts into sheets_ and calls IndexSheets, which rebuilds worksheets_ from scratch. ShiftSheetIndexes and DuplicateLocalNames each walk every definedName looking at localSheetId. Every one of these operations is linear in the sheet count, and a workload that copies a sheet thousands of times becomes quadratic. The cost does not come from one hot spot but from many small linear scans that run on every operation.

My plan is to keep small indexes next to the data instead of rescanning it. Each sheet records position_, so IndexOf becomes a lookup checked against sheets_[position_]. InsertSheet renumbers only the sheets from the insertion point on. When the new sheet lands at the end, which is the usual case for copies, it only appends to worksheets_ and skips IndexSheets. For renames, I record where formulas can actually be. formulaSheets_ holds worksheets read with formulas, and NoteFormulas adds to it once per sheet, guarded by formulaListed_. formulaOrigins_ is a set of weak_ptrs to shared models that have formulas. parkedByRef_ maps a folded sheet name to the parked sheets whose formulas mention it, and parkedRefs_ on each sheet holds those names, each between newlines, so a simple find of "\n" + name + "\n" works. A rename then visits formulaSheets_, any live_ sheets not already listed, and only the parked sheets that mention the old name. That matters, because bringing a parked sheet back means reparsing it.

The alternative the code suggests is to keep the full scan and make each step cheaper, for example by skipping sheets without models faster. The scan itself is the problem, so that would not help. I am also not maintaining exact indexes. Entries may go stale: a sheet that no longer refers to the name, a name node whose text changed, a chart already read. The rule is to look at the entry, find nothing to do, and pass it over. That rule is much easier to keep correct than updating the indexes on every edit. Worksheets that no longer hold formulas fall out of formulaSheets_ at the next rename. Dead weak_ptrs are erased from formulaOrigins_ as the loop meets them.

Defined names need the same treatment. namesByRef_ maps the folded sheet name a name refers to onto its nodes, built at the first rename. localNames_ is an ordered map from localSheetId to nodes, built at the first copy by IndexLocalNames. ShiftSheetIndexes moves only the entries from insertedAt upward, so a copy at the end touches none of them. DuplicateLocalNames looks up its source sheet directly, registers each copy in localNames_, and adds it to namesByRef_ if that index exists. A save writes its own names, so it has to drop both indexes by clearing namesIndexed_ and localNamesIndexed_. I still need to check that every save path does this. For charts, chartDigests_ now stores the referenced names in the same newline form, unreadCharts_ tracks charts not yet read, and chartsByRef_ lets a rename open only the relevant charts.

Outside this file, Load calls NoteFormulas and sets position_, and CopySheet adds shared origins that have formulas to formulaOrigins_. Relationships and the package index switch to hashed lookups for the same reason. Whatever parks and unparks sheets must also keep parkedRefs_ and parkedByRef_ up to date, and that code still needs a look.

Tests should cover these cases. A rename fixes formulas in a parked sheet, in a copy that shares its model, and in a live sheet. A copy inserted mid-order shifts localSheetId correctly and duplicates the source's local names. Renaming after copying updates names created by that copy. Save followed by copy and rename still works. The case of mixed names used in folding also needs a test.